When a generated report has more page breaks than Excel keeps on one sheet (the limit is 1026 manual breaks), the output is wrong: the later breaks are lost and the pages run together. Such a sheet should instead go on over continuation sheets placed right after it, each one a copy of the sheet's layout. Each should carry its share of the rows, merges, breaks and pictures, and its page numbering should carry on from the sheet before. Sheets with hundreds of thousands of merges or breaks should also load and save without building them all as XML nodes.

Today `loadLayout` reads the `mergeCells` and `rowBreaks` elements into `merges_` and `breaks_` but leaves the original nodes in the document. `prepareSave` then deletes them and rebuilds one `mergeCell` or `brk` node per entry. For huge sheets that means the ranges live twice in memory and become nodes again at save time. Nothing on the sheet can split it either, so a sheet past Excel's break limit just stays one oversized sheet. My plan is to make the compact model the only holder: `loadLayout` drops the two elements once it has parsed them, and the save side writes a counted placeholder that the writer fills.

To split, I need to move the tail of a sheet onto a fresh, empty sheet of the same workbook. I could build that from `copyRows`, `pasteRows` and `deleteRows`. But `pasteRows` refuses blocks with shapes when the target is another sheet, and copying and then deleting holds the rows twice. So `moveRowsTo` takes the `XRow`s out by move. String pools are per sheet, so each pooled index the rows use is copied once through a map; `Shared` values are not pool indices and stay as they are. Cell extras get re-added on the target, and their formulas are shifted up with `mapFormulaRefs` and `offsetRowsFate(a, -delta)`, where `delta` is `first - 1`. Before anything is touched I call `refuseRowMoves` and `refuseSharedFormulas`. I also require the target to be another sheet of the same book with no rows, merges or breaks, and `first` to lie between 2 and `kMaxRow`.

Merges starting at or below `first` move, shifted. A merge that crosses the cut keeps its upper part, clipped to `first - 1`, and is dropped if that leaves a single cell. Both lists stay in reading order, so only `mergeSpan_` needs recomputing on each sheet. Breaks with `id >= first` move. On the source, everything from `first - 1` on is dropped, because the break under the last kept row is now the end of the sheet. Drawing anchors in the moved rows go onto the target's drawing at row 1 and are deleted from the source.

A continuation sheet must not restart at page 1. So I add `firstPageNumber`, which reads `pageSetup` and honours `useFirstPageNumber`, and `setFirstPageNumber`, which creates the attributes when they are missing. The workbook-level split will probably use these to chain the numbering.

Two guards also belong here. `pasteRows` now refuses a block whose anchors include a chart frame: a second frame on the same chart would show one chart twice, and removing either would lose it. `mergeRange` checks that the range lies inside the sheet and is well-formed. It also reads the sheet's table parts and refuses a merge that overlaps a table, because Excel would remove the table. The header gains the new declarations and `write`. The writer in the other file has to fill the merge and break placeholders, and `SheetData` gets caps on extras and style numbers.

The test should paste a 30-row block into ten pages and split with a limit of three breaks. It then checks the new sheet names and order, the break lists on each sheet (30/60/90, 30/60/90, 30/60), cell values shifted onto the right sheet, a title merge moving once, the clipped merge count on the first sheet, content far below the pages landing on the last sheet, first page numbers 1, 5 and 9, and four, four and two pictures on the three drawings.